The editor can't read the effect's internal state today. It has no way to see the current A/B bank or whether a switch is in progress. It also can't see undo/redo availability, edit-group state, audio-busy status or the default record's parameter values. The same goes for the quality, bit depth, latency reporting, offline render, dither, WYSIWYG, FFT and kernel size settings, along with their pending-change flags. The editor needs read access to all of this from whatever thread it runs on, without racing the audio thread, so it can display and enable controls correctly.

XREffect keeps this state in members that are probably atomics already, since each is read with load(). The list includes m_nUndoBank, m_bSwitchingAB, m_bCanUndo, m_bCanRedo, m_bInEditGroup, the quality, bit depth and latency flags, the FFT and kernel sizes, m_nHostLatency and the values of m_DefaultProgram. The public interface near GetNumHostParams exposes none of them, so an editor would need friendship or protected access to get at them. My plan is a block of small public const getters. Each one does a single atomic load, which makes it safe to call from the UI thread without a lock.

I'm choosing plain accessors over a snapshot struct or a callback through XREditorHooks. A snapshot would need its own synchronisation and would go stale. Hooks push changes from the effect, but the editor also needs to poll, and per-field loads keep each read independent and cheap. The values aren't read together consistently, and that's acceptable for display purposes. GetDefaultParam is the one that takes an index. It checks that the index is at least 0 and less than kXrMaxParams before reading m_DefaultProgram.values, and returns 0.0f otherwise, so a bad index from the UI can't read past the array. GetABBank reports m_nUndoBank with 0 for A and 1 for B, which is worth a comment.

Editor code probably has to switch to these getters wherever it reached into members before, and that still needs a look. A test should check that GetDefaultParam returns 0 for -1 and for kXrMaxParams and returns the stored value inside that range. It should also check that each getter reflects a setting after it changes, including that the pending flags report true until the change is applied.